When heights are computed with several threads on a compressed input (for example .kpz), the tool decodes the whole file twice: once to collect the ground points and again in the height pass. Decoding is the slow part, so a large compressed file takes roughly twice the decoding time it needs. I want the second pass to reuse the records from the first read when only user data changes. The output bytes and messages must stay exactly as they are today, including for truncated input. If there is nowhere to keep the records, the tool should quietly decode the input again.

Today `build_ground_from_input` loops on `reader->next_point()` and passes each point that `is_ground` accepts to `GroundCollection::add`. After that the height pass opens and decodes the input again. For uncompressed LAS the second read is cheap. For a compressed input it repeats the whole decode. In the threaded pass, where only the user data byte changes, records are already passed on as stored bytes. So the height pass could take the same bytes from somewhere other than the decoder.

I plan to keep those bytes in a `RecordSpill` held by `HeightRun`. The ground pass writes each record into it as it reads, and the pipeline reads from it through a new `spill` pointer in `RecordPassage`. I only take this route under several conditions. `height_pass_threads` must be at least 2, and `heights_only_in_user_data` must hold. The header's `compressor_config` must be present and neither `COMPRESSOR_NONE` nor `COMPRESSOR_LAYERED_CHUNKED`. The reader must be a `LASreaderLAS` whose `hands_out_records()` is true. Uncompressed input gains nothing from a copy, and I am leaving the layered chunked compressor on the plain path as well. Everything else uses the existing loop unchanged. I also call `run.spill.discard()` before each ground read, so a spill from an earlier file can never be used for this one.

Once the reader hands out raw records, I no longer have a decoded `LASpoint` to test. I need the position and class straight from the record bytes. The other file already has that logic inside `BlockPoints::place`: it reads the quantized xyz and the class, taking the low five bits of a legacy class byte, or the LAS 1.4 class when it is below 32 and zero otherwise. I will move it into a shared `record_place` that returns a `RecordPlace`, and both places will use it. `GroundCollection` gets an `add(double x, double y, double z)` overload. The point version forwards to it, so the random-draw bookkeeping stays in one place. I test the class against the mask directly, which should probably match what `is_ground` decides.

Reading goes in blocks of 4096 records. Each block is appended to the spill after its points have been classified and the progress advanced. Several cases fall back to the old per-point loop. One is a record size below 20, or below 30 for extended records. Another is a `bad_alloc` on the buffer. The third is the spill failing to open, which covers a missing temporary folder.

Messages are the subtle part. A truncated or corrupt input makes the reader print a warning or error, and the second decode would print it again. A spill would silently skip that second print, so the output would differ. I therefore keep the spill only when the read ended without any message, and discard it otherwise. The reader needs a `read_quietly` flag for this. It is reset on `open` and cleared in `stop_reading` and wherever `end_reading` prints. `read_ended_quietly()` then reports `end_checked && read_quietly && !failed`. On the pipeline side, if reading the spill fails partway, it should go on reading the input from the same point, and a reader failure there must turn into a failed result.

The existing test compares the output and stderr with two threads against one thread for LAS, .kpz and truncated LAS. I will add a truncated .kpz, whose exit status is not required to be zero but must still match the single-threaded run. I will also run two threads with `TMPDIR` pointing at a folder that does not exist. That forces the re-decode path, and the bytes and messages must still be identical.